The `userReply` helper in the test fixture packs its JSON initializer into wide, hand-aligned rows. The same reformatting pass touches other files too, such as include order and line wrapping in the settings controller. The wanted outcome is code laid out the way the project's formatter produces it, so reviews show only real changes.

Right now `userReply` builds the successful-reply record with nine key/value pairs. They are spread over three lines with manual column padding, then `extra` is merged in with `update`. The formatter doesn't keep that layout, so every formatting run would churn these lines. The same pass also reorders includes alphabetically, collapses `settingsNameChar` onto one line and rewraps the `Section` rows in the change-user-info controller. I want the test file consistent with that style.

I'll put one pair per line, aligned under the opening brace. That is what the formatter settles on once the list no longer fits. The keys, their values, their order and the `update(extra)` merge all stay the same, so behaviour is unchanged. I'm not adding any test, because this is purely a layout change. The existing tests that use `userReply` should still pass without changes.